The shell helpers still carry cryptic all-caps names like WINDOW, IMPRES, SN, HORA and WAITRED, which say nothing about what they do. Readers of report, sales and setup code have to look each one up. The wanted outcome is descriptive names used consistently at every call site.

In WinningTickets the report path calls shell::WINDOW to pop up the "No se proceso ganadores en esta fecha" notice. It also calls shell::IMPRES after setting the printer target. IMPRES returns true at once when the printer is ready. Otherwise it loops with an "E R R O R" window until the printer is ready or the user presses Esc. The names hide that behaviour, so I'm renaming the helpers by what they do: openWindow, waitForPrinter, confirmYesNo, storedTime and lockRecordWaiting. I'm renaming outright rather than keeping the old names as wrappers, because two names for one helper would leave the ambiguity in place.

Arguments and behaviour stay exactly the same. The window coordinates and colours, the `||` short-circuit after errors().run, and the early return all stay as they are. The rename has to reach every caller, and WINDOW is also used inside waitForPrinter itself. That includes SalesList, Screen, the ticket reprint and sales flows, PaidTickets, PrinterSetup and MovementsScreen. Any header declarations need the same update, and I'll grep for leftovers. Because it's a pure rename, a clean build is the main check. A test should still confirm that the report returns without printing when Esc abandons the printer wait.